Extraction is moving to run entries in parallel, and the tests must check that it prints the same messages as a one-at-a-time run. Today messages printed in-process embed each test's own sandbox path, so output from different sandboxes cannot be compared directly.

The test helper header already gives each test a fresh directory and has write_file and read_file for laying out and reading back file trees. It has nothing for capturing what an in-process run prints. The extraction run now plans entries and can run them on several threads. Its messages still come out in entry order after each output file is closed. The natural test is to run the same archive twice, one at a time and in parallel, and compare the printed text byte for byte. Each run prints paths that contain its own sandbox, though, so the raw texts differ.

I will declare one helper that takes the temporary FILE the run printed into, rewinds it, reads it all, and closes it. It then replaces every occurrence of the sandbox path with "SANDBOX". Closing inside the helper keeps each caller from doing it separately. The header needs <cstdio> for std::FILE. Tests built on it should pin down that messages match across thread counts, including for failed and refused entries.